When a binary structure or list has more than 64 entries, its storage grows by the vector's default policy. That can leave it with far more capacity than the node's count, which wastes memory on large files. I want a node whose count is accurate to end up holding exactly that many slots. A dishonest count must still not be able to reserve memory before its entries actually arrive.

Right now `readStructure` and `readList` reserve `min(count, kReservedEntries)` up front, so a claimed count never reserves more than 64 slots before anything has been read. That cap is deliberate. The count comes from the file, and nested claims must not add up beyond the file's size. After those 64 slots, though, `emplace_back` falls back on the standard library's growth. That growth ignores the claimed count, so a 100-entry structure can end with 128 slots, and a big list can overshoot by a lot. The waste is kept for as long as the node lives.

My plan is to take over the growth myself. Whenever size reaches capacity, I reserve `min(count, size * 2)`. This still doubles, so insertion stays amortised constant. Growth never passes the claim, so an honest count ends with capacity exactly equal to count. Growth also keeps tracking what has actually arrived, so a lying count can cost at most about twice the real entries. I put this in a small helper shared by both loops. A count of zero never enters the loop. When count is at most the initial reserve, the check never fires. Size cannot be zero at the check once `count > 0`, because the initial reserve is at least 1, so the doubling never stalls at zero. A test should parse a structure and a list whose counts are above 64 and not powers of two, and assert capacity equals size. A second test should check that a huge claimed count with a truncated body still fails cleanly without a large allocation.